The check that a file really is an SQLite database appears twice: once when a connection opens a file, and again when the engine copies a model into a scratch file. Both copies must raise the same "Unrecognized database format" failure and must stay in step. A single shared check is wanted, so that every path into a database rejects non-SQLite files identically before SQLite would treat them as a new empty database.

Right now Connection::Open reads the first 16 bytes with platform::ReadFileStart and compares them to "SQLite format 3\0". If the read fails or the bytes differ, it fails with code::kNotADatabase and the message "Unrecognized database format '<path>'." Engine::OpenScratch repeats the same block word for word against the model file before copying it. I am moving that block into a free function, CheckSqliteHeader, next to Connection and declared in the connection header, so both callers can use it. I am not making it a Connection member, because the engine calls it before any connection exists. The message, the code and the source::kEngine tag stay exactly as they are. Because the check only reads, the order of checks in Open does not change: missing file or folder first, then the header.

The same work removes Connection's private CloseDatabase deleter. db_ becomes an SqliteHandle from the new sqlite_file.h, which is probably what now closes the handle with sqlite3_close_v2. I still need to confirm that it rolls back an open transaction the way the old deleter did. Tests should pin down that an empty file, a file shorter than 16 bytes, and a non-SQLite file are all rejected with kNotADatabase, both on open and when used as a scratch model.